When a benchmark run throws, `execute` contains the exception and returns a "native benchmark panicked" failure, but it says nothing about what actually went wrong. A developer chasing such a failure has no clue which thread faulted or what the exception said. I want each contained fault to leave exactly one line on standard error. The line should name the thread and give the exception's message, or a fixed fallback when the payload is not a standard exception. The host-facing outcome must stay the same, and the report has to work even when the fault is memory exhaustion.

Right now `execute` wraps the call to `run` in a catch-all. That handler throws the payload away and builds a fresh Outcome with STATUS_FAILED and reasons::NATIVE_PANICKED. The comment says the payload is useless to a host, and that holds for the outcome, but a developer reading stderr needs it. So inside the catch block I will rethrow, catch `std::exception` to get `what()`, and fall back to "unknown fault" for anything else. Then I print one line: the thread name from `pthread_getname_np`, then ": tarnwick_run: ", then the message.

The printing must not allocate. One of the faults I contain is `std::bad_alloc`, so building a `std::string` or using iostreams inside the handler could throw again. I will put the name in a 16-byte stack buffer that defaults to "?" in case the lookup fails. Then I join the pieces with a single `writev` to STDERR_FILENO. That avoids heap use, and it keeps the line whole when several workers report at once, which separate writes would not. Return values are ignored on purpose, because a report that fails must not change the outcome. The header comment on `execute` should also mention the stderr line.

The test that already runs each thrower gets an expected message per case. For the runtime_error case it is "broken", for the non-standard payload it is "unknown fault", for bad_alloc it is the result of `std::bad_alloc().what()` (since that text depends on the implementation), and for the case that throws after a progress report it is "invariant". Before the loop the test reads the calling thread's own name, since `execute` runs on the calling thread. For each case it captures stderr and checks that the output is exactly one line in that format. The existing status, reason and benchmark checks stay as they are.